Enter only does its job in the typing stage. In the other stages, once work is running, it starts nothing. It should take a step whenever the step button is usable, whatever control has the focus, and never reach that control. At a letter gap, a second press or a held key during the pause after a right letter makes a second step. A gap should accept its letter only once.

Today `KeyRules::Press` handles the stage-3 case. It then falls through to the intro letter question, where any code is checked against the cloze letter. Enter in stages 0, 1, 2 and 4 gives no step and no submit, and outside the letter question no swallow. The key goes on to whatever widget holds the focus, so pressing Enter on the stage-info label or on the form itself does nothing. At the letter question, Enter is treated as a candidate letter, not as the step key. I add an Enter branch before the letter-question check. It sets `step` from a new `stepUsable` field and always swallows, so a disabled step button means no step, yet the key still never reaches the focused control. Putting it ahead of the letter check is what makes Enter act as the step button at sub-step 3.

For the gap, the step after the right letter pauses, and during that pause a repeated or auto-repeated key comes back through the filter. A new `letterTaken` flag in `KeyState` turns `acceptLetter` false once the gap is answered, but the press is still swallowed. The caller probably has to set both new fields from the form's state, and that still needs checking. The tests should cover every non-typing stage with the step usable and unusable: step matches usable, swallow is always on, and there is no start, submit or accepted letter. A second test should show a taken letter is swallowed but not accepted again.